The buttons on the "Expert Features" tab (read strategy, refurbish, build detail, adopt strategy) need to work like "Analyze". They should run in the background with the option controls locked, so the run control can pause or abort them. Once an action finishes, its files should be written, and the strategy, hold detail and chart views should be filled even when no build box is ticked. The background-jobs box should keep its own value afterward, and the dealt cards should be left as they were.

Today the worker's Thread1_Run picks between simulate_analyze_game and run_batchjobs. EndOfRunRefresh fills the strategy, hold-detail and chart views only when F_BuildStrategyAndDetail or F_BuildPerfectStrategy is set. An expert action that rebuilt the totals would therefore finish with empty views whenever the build boxes are off. PushButton3 through PushButton6 need wiring into that same background path instead of running on the GUI thread. That way LockForRun and the run control cover them for free.

I plan to route all four buttons through one handler. It refuses to start while Busy() is true or a worker is still joinable. It forces F_AllowBackgroundJobs on for the run, records which action is pending, and calls StartBackgroundRun. Thread1_Run checks the pending action first and calls run_expert_action. EndOfRunRefresh counts a run as rebuilt when the action was not ReadStrategy and the run was not Aborted. It clears the pending action and restores F_AllowBackgroundJobs from CheckBox2 before filling the views. Reusing the analyze path is better than adding a separate async mechanism, because locking, progress and the end signal already live there. run_expert_action clears the busy flags on every exit, keeps Module1::D_cards through KeepDealtCards, and emits EndSignal only when the action ran.

The test writes a small Strategy_F for Jacks or Better with three element lines. It turns off CheckBox6, CheckBox3 (the build box) and CheckBox2, sets the dealt cards to known values, and clicks PushButton4, which is Refurbish. It checks that PushButton3 is locked during the run and unlocked afterward, and that the state ends as Ended with no messages. It checks that Strategy_F_R, Elem_Strategy_R and Detail_R exist, and that totalstrategycount is 2. The strategy model must have rows even though the build box is off. F_AllowBackgroundJobs must be back to false, and the dealt cards must be unchanged. The test needs the window2_views header and fstream.